The base form class TfrmBaseGene keeps a long, flat list of about fifty public state fields in its header: session identity, program metadata, host objects, field checks, page navigation, the message log, saved handlers and rights. Nothing says which part of the form owns which field, and saved handlers and rights can be changed from outside. The state should be organised into named groups by concern, with rights and saved handlers readable from outside but not writable, and behaviour left unchanged.

Today the form carries its state as loose members next to the virtual protocol, and every handler reads and writes them directly. This file touches the navigation and check state and the host window. tsOption2Show guards ArrangeSystemPage with SystemPageArranged. pgOptionChanging sets PageChanging, clears CheckFailed, runs the active control's DoExit, and resets PageChanging again even when DoExit throws. FormResize pokes HostWindow. FocusChanged records PreviousControl. Because these fields are mixed in with unrelated ones such as rights and saved colours, it is hard to tell which code owns what.

I am splitting the state into aggregate members, each with its own group type declared in BaseGeneState.h: Session, Program, Conditions, Host, HostRun, Outcome, Checks, Navigation and Scheme. The message log and the scheme pane move into their own types. Rights and saved handlers become private and are exposed only through const accessors, so outside code can inspect them but not change them. I prefer this to marking single fields private, because the grouping itself documents which file owns each concern. It also lets helpers such as Wrap take only the TSavedState they need instead of the whole form.

In this file the edits are purely mechanical. PageChanging and SystemPageArranged move under Navigation, CheckFailed under Checks, and HostWindow under Session. The try/catch reset of PageChanging must stay intact. Derived forms such as TfrmBaseOpt, which set PreviousControl and CheckFailed, need the same renaming. Tests should confirm that a failed exit check still blocks a page change and that an exception from DoExit leaves PageChanging false.